Property list parsing reports failure through its own ad-hoc struct, a tree plus an error string that callers must check by hand. The scans and the mount-record reader each do the same with their own shapes. I want parsePropertyList to return a result that holds either the tree or a described error, matching the project's common result type, so callers check success one uniform way.

Today parsePropertyList fills a ParsedPropertyList. On success it sets root. Otherwise it leaves root empty and sets error: a too-large message when the size passes the uint32 maximum, the scan's problem string, or kNotAPropertyList when libplist yields nothing. Callers test parsed.root and read parsed.error separately, and nothing ties the two together. The scans already move to Result<PropertyListBounds>, so the header should declare Result<PropertyListTree> and include platform/result.h. That is better than keeping the struct and adding a flag. The too-large and not-a-property-list paths each become an Error with code 0 and the same message text. Scan errors pass straight through.

Callers need updating. That includes the licence fallback and readMountRecordBytes, which now returns entities or the parse error. A tool's entitiesOf needs changing as well, and so does the fuzz check. A test should pin down that every failed parse carries a non-empty description, and that a successful tree stays within the scanned bounds.